Screens close themselves in many different ways. The report screen calls ui::unloadForm(this), the registration screen is removed with ui::unload<inscription>(), and other screens each have their own variant. The current screen is also tracked with bare numbers such as 1, 3 and 40. Because no single place knows what happens when a screen goes away, the bookkeeping is easy to get wrong and hard to follow. Every screen, the learning report included, should be closed through one shared path that is keyed by the screen's identity.

Today the learning report closes itself with ui::unloadForm(this) in FermerBilan and in several branches of Commande1_Click. In the branch that leaves the pupil, it also removes the registration screen directly with ui::unload<inscription>(). Other screens follow the same pattern, and the current screen is stored as a raw integer in EcranCourant (1, 3, 40). The trouble is that closing a screen is spread across calls to the UI layer that know nothing about which screen is which, so the shell cannot react to a close in one place.

I will route every close through shell::fermerEcran with a named screen value: Ecran::Bilan for the report and Ecran::Inscriptions for the registration screen. I will also swap the numeric EcranCourant values for the same enum. Keeping ui::unload calls and only naming the constants would still leave each caller to handle any bookkeeping itself. A single opener/closer module lets that bookkeeping live in one spot, and it also lets the lesson-choice screen's "working screen" test, which used to be >= kPremierJoueur, become a plain predicate over the enum.

In the last Commande1_Click branch, the isLoaded(this) guard before closing Bilan stays. This probably matters because closing Inscriptions may already close the report, as QuitterInscription does. fermerEcran on a screen that isn't loaded should be harmless, since ouvrirBilan calls it before reopening. Every screen that used unload gets the new include. A test should pin down that closing Inscriptions from the report leaves neither screen loaded, and that ResultatAffiche still ends at 99 for numbers and 0 otherwise.